The order sheet's closing summary lists each paint only by shade, fan deck, paint kind and the quantity someone typed in. When a project has a measuring reference, the painted area of each paint is already known, and a quantity can be worked out from the paint kind's spreading rate. Yet the summary shows neither, so whoever buys the paint cannot compare what was entered with what the walls need. On measured projects the summary should show, for each paint, the area, the suggested quantity and the entered quantity side by side. Unmeasured projects should keep the sheet they have today.

Today the totals part of the order sheet draws a header row and then one row per OrderTotal. Each row has three elided name columns (shade, fan deck, paint kind), placed at fractions of the width left after a 30-unit margin. A single right-aligned quantity column, 90 units wide, comes last. The quantity text is QString::number(total.quantity), with the unit appended after a space when one is set. OrderTotal apparently now carries optional area and suggested values for measured projects, and the tests elsewhere expect the summary header to read "Odstín Vějíř Druh barvy Plocha Spotřeba Množství". The totals painter ignores both fields.

Whether a sheet is measured is a property of the whole table, not of a single row. The header and every row have to agree on the column count. I'll decide it once, in Totals: if any total has an area, the sheet is measured. I'll keep that as a member flag so the column helper can read it for the header and for every row alike. Deciding per row would let columns shift from row to row. Checking "all totals have an area" would be too strict, so "any" is the safer test.

I'll change TotalColumns to take three number strings instead of one. The strings are area, suggested and entered quantity, always passed in that order. On a measured sheet all three are drawn, each in a 78-unit column. Otherwise only the last one, the entered quantity, is drawn at the old 90-unit width, so unmeasured sheets lay out exactly as before. The name columns get whatever width is left after the number columns. That way the existing percentage split still applies and simply shrinks on measured sheets. Callers always pass all three, and the helper picks the last numberCount entries. This is simpler than overloading the helper or building lists of varying length.

A row can have an area but no suggestion, for example when the paint kind has no spreading rate. It can also be a row with no area on a measured sheet. Both cases print an en dash in place of the missing value, which matches the test line where the roof shows its area, then "–", then 8 Kg. Area is formatted with CzechNumber::Format to one decimal plus " m²", so it uses the decimal comma like the rest of the overview. The suggestion and the entered quantity share one small lambda that appends the unit only when there is one. A suggested value of 0 is still a value and prints as "0", since the check is on the optional, not its contents.

The sheet needs the CzechNumber header, plus <algorithm> for std::any_of and <array> for the fixed three-element argument. The header row passes the three labels through the same helper, so it stays consistent with the rows. The per-row "Vrstvy:" line under each total is untouched.

The test should build a measured project with a known pixel scale and a coverage table covering one paint kind. It should then assert several things in the extracted PDF text. The summary header includes Plocha and Spotřeba. A paint with no spreading rate shows its area and a dash. A paint shared by two layers shows the summed area and a suggestion computed from the summed area, not from the sum of per-layer suggestions. Unmeasured sheets should keep their old headers, which the existing tests already cover.